Two table-driven tests write their brace-initialised case arrays as `{40, path}`, with no space inside the braces. That is the documents-folder test and the short-path test. The project's formatting style puts a space inside braced initialiser lists. So these tables stand out against the rest of the code base, and an automatic formatter run would rewrite them, adding noise to unrelated changes. The tables should follow the project style. Test behaviour, the case data and the expected values must not change.

In `FoldersTest.DocumentsFolderFollowsUserDirsThenDocumentsThenHome` there is a `cases` array of `Case` structs. Each entry holds a user-dirs file body (or nullptr), the name of a folder that exists (or nullptr), and the expected answer below home. `ShortPath.CutsTheMiddleOfLongPaths` has a similar table pairing a length with an expected string built from `path.substr` pieces and "...". Both tables are written with braces hugging their contents. That is probably what a formatter set with spaces inside braced lists would reject, so the tables don't match the configured style. Nothing about the logic is wrong.

The fix is only whitespace: one space after each opening brace and before each closing brace in every initialiser row. I could reformat the whole file with the tool. But I'd rather touch just these rows, so the change can be checked by eye as purely cosmetic and nothing else in the file moves. The wrapped first row of the documents table keeps its continuation line, with the spacing applied there too. The trailing "switched off" comment stays where it is. The trailing commas after the last rows also stay. I need to be careful not to change a single character inside a string literal, such as the escaped quotes and `\n` in the user-dirs bodies. The numbers 40, 60, 20, 36, 39, 4, 3, 2 and the substr offsets must not change either, or the tests would quietly start checking different things.

No new test is needed, since behaviour doesn't change. The existing tests are the check: every case should still produce the same SCOPED_TRACE labels and pass exactly as before. Other table-driven tests may have the same tight-brace style and could need the same treatment, but that still needs a look.